The disk chart can only be drawn from a section's stored stage data. A cavitation-control section has no such stages, so it gets no pressure chart. Engineers want to see how the pressure falls through its holes and then its seat, the same way other sections are charted.

Today xDiskGraph takes a section number. ReadProfile looks the section up with TrimItem::SectionByNumber and reads `stages`. It then walks `stagedata`, taking p1 of the first stage and p2 of each stage, capped at stages + 1. A cavitation-control section's pressures do not come from stagedata. They come from the series holes-and-seat split, which the trim design code can work out as inlet, after-holes and outlet. So the graph needs a second way in. I will add a constructor that takes the pressures in kPa(a) directly: the inlet first, then each stage's outlet.

I keep the rest of the drawing code as it is and branch only in ReadProfile. When the given pressures are not empty, they become p.bars and N is their count. Otherwise the old section read runs. The process node, the atmosphere and the pressure unit are still read in both cases, so the unit labels stay right. `section` gets a default of 0 so the new constructor leaves nothing uninitialised.

An empty vector falls back to reading the section, which for section 0 probably ends in the existing "Error loading section data." throw. A test should draw a three-pressure profile, check that N is 3, and check that the scale follows the inlet.